Today the JSON parser keeps its working memory in per-thread storage that stays alive for the life of each thread. That is hidden state tied to threads, not to the objects that do the parsing. Objects that parse all the time, such as the database and the payload store, should own and reuse that memory across parses. One-off parses should stay self-contained. Results must be identical either way.

Right now `Json::parse` binds a `thread_local ParseScratch tl_scratch` and clears it with `tidy` after each parse. Anything over `kScratchKeep` is released rather than kept by the thread. That ties scratch to whichever thread happens to parse, not to the owner. I want the parse logic moved into a private `parse_with` that takes a `ParseScratch&`. The plain `parse` gives it a local scratch. A new overload takes a caller-held wrapper with a `unique_ptr`, so the header needs only a forward declaration of `ParseScratch`. For that to link, `ParseScratch` has to leave the anonymous namespace. I considered keeping the thread_local and adding an overload on top, but that leaves two places that hold memory, and the point is to end the per-thread holding.

The callers that parse often should each hold one scratch as a `mutable` member and pass it in. That means `CoreDB` for put, replay and field extraction, and `PayloadStore` for record reads, since several of these calls sit in const methods. Those owners then need external synchronisation, and that is probably fine but needs a look. The test should put one scratch through successes, failures, a large input above the keep limit, and small inputs, repeated over rounds. Each result must equal a fresh parse: the same value, or the same error text.